The diffraction MTF curves (single wavelength or the polychromatic mix) can only be had through the plot entry point. That entry point takes the whole diffraction PSF settings, always works at settings.field, and turns every failure or stop into a status string. Other analyses need the same curves at a field point and sampling they set up themselves, and they need failures and stops to propagate so they can handle them. Make the MTF curve computation usable on its own. The MTF plot's results and its never-throws behaviour must not change.

Today computeDiffractionMtfPlot does everything inside one try block. It sets the polychromatic flag. For a single wavelength it resolves wavefront::opdWavelengthMm, computes the cutoff and calls ComputeDiffractionMtf with psfRunSettings(lens, settings, wavelengthMm). For the polychromatic case it runs forEachPolychromaticRun. In that loop each wavelength's curve is resampled from its own cutoff onto WL(1)'s cutoff axis, weighted, summed and finally divided by the weight sum. Any OrvexError resets the result and stores error.what() as the status. The curve logic is fine. The trouble is that it is tied to DiffractionPsfSettings and to the swallowing catch, so a caller that already has a PsfRunSettings for another field point cannot reuse it.

I will lift the body into computeMtfCurves. It takes a PsfRunSettings, the wavelength index and the polychromatic flag. A small lambda copies the run settings and overwrites wavelengthMm for each run. This keeps the function tied to the field point and sampling in `run`, while each wavelength still gets its own value. The new function does not catch anything. The header will say it throws as ComputeDiffractionMtf does, and throws OrvexError with kPsfStoppedText when stopped, so callers see stops as exceptions. The plot function becomes a thin wrapper. It builds the run settings once and calls computeMtfCurves inside the same try. In the catch it returns a fresh result carrying only the status, so the plot still never throws.

One alternative is to give computeDiffractionMtfPlot an optional field override. That still forces every caller to build DiffractionPsfSettings, and it keeps the error swallowing, which a caller running many field points may not want. Another is to duplicate the polychromatic mixing wherever it is needed. That would make it easy for the resampling onto WL(1)'s axis to drift between copies. A single function taking PsfRunSettings avoids both problems.

The wrapper calls psfRunSettings(lens, settings, 0) because the wavelength it sets is always overwritten per run. I still need to look at psfRunSettings to confirm that nothing else it computes depends on the wavelength argument. If something does, passing 0 would quietly change the sampling. The polychromatic path still sizes the accumulators only when j == 1 and assumes every run gives the same curve length. That is unchanged, but it now matters to more callers. The catch still handles only OrvexError, as before. The single-wavelength path still moves the vectors out of the run.

The header comment for the plot function changes to say it is computeMtfCurves for settings.field and still never throws. The names of the inner variables change from run to one, because run is now the parameter name. Callers elsewhere that want per-field curves can switch to the new function. I will not touch them here unless they already duplicate this logic, and I should check for that.

Tests should pin down that computeDiffractionMtfPlot gives identical N, gridCount, cutoff, wavelengthMm and curves for the single and polychromatic cases. They should check that calling computeMtfCurves directly with psfRunSettings for the same field gives the same result. A stopped progress should make computeMtfCurves throw OrvexError with the stop text, while the plot should give valid false with that status. A forced failure should do the same through the plot.